The import command's handling of CSV files is written inline in `importBook`. That code works out the name and number columns, applies `--name-column` and `--number-column` when they are given, checks that a name and a number column are known, and builds the contacts. It is one long block in the middle of the import flow. It should become its own piece that can be read, and possibly reused, on its own. Behaviour must not change: the same columns, messages and exit codes, and nothing changed in the phone book when a column cannot be found.

Today `importBook` reads the contact file and, when it is a CSV, works on the columns the file recognised. If the name option is set, it clears first, middle and last and resolves the given name into `columns.name` through `columnOf`. If the number option is set, it replaces the numbers with a single slot and resolves that slot. If no name or no number column is known after that, it complains and lists the header. Each failure returns `kBadArguments`. Otherwise it fills `file.contacts` from `contactsFromCsv`. All of this sits inline between the readability check and the count of numbers to import, which makes the import flow harder to follow.

I'll lift it into a function that takes the file, the path for messages, and the two optional column names. It returns false once the problem has already been reported on standard error. The function does not touch the parser, so it can be called from elsewhere later. That is why the option values come in as `std::optional<QString>`. A small helper turns "set on the parser, or not" into that optional. I considered passing the parser and the two options straight in, but that would tie the CSV logic to command-line parsing for no gain. Returning an exit code instead was also possible, but every failure here maps to `kBadArguments`, so a bool is enough and the caller picks the code.

Edge cases have to survive as they are. An empty-but-set option must still count as given, because the helper keys on `isSet`, not on emptiness. A given name column must still wipe the first/middle/last columns before `columnOf` runs. The number override must still collapse the list to one entry. The error text must keep listing the header. If `columnOf` fails, it complains itself and the function returns false without printing anything else. Non-CSV files skip the whole thing, because the kind test is short-circuited before the call. This needs `<optional>` included.

Tests should confirm what the command does from the outside. An unknown `--name-column` exits with bad arguments and leaves the phone book untouched. A CSV with unrecognised headers gets the "were not recognised" message and the list of columns. Recognised headers import without options. Giving only `--number-column` keeps the recognised name columns.